Two test files each carry their own copy of a helper that reads a JPEG's pixels as stored, ignoring its recorded orientation. The copies have already drifted: one checks the read against ImageFileOk and names the path on failure, the other compares to a bare 0. The tests should share one helper.

Today the turned-photo test and the insert-photo-upright test each define a local Decoded struct and a DecodeAsStored function. Each one opens a CJpegFile, sets PictureReading::AsStored, calls ReadBuffer and hands the raw buffer to a PageBuffer. The copies differ only in their failure check. One compares against ImageFileOk and streams the path. The other compares against 0 and gives no context when a read fails. I'll move a single version into the shared fixture helpers next to FixtureLosslessTransform. I'll call it FixtureDecodeAsStored, returning a FixtureDecoded, so the names match the rest of the fixture API. I'll keep the stricter check with the path message.

The fixture header has to include ImageProcessing/ImageFile.h so SIZE and PageBuffer are defined there. Its comment should say that the pixels come as 4 bytes a pixel, bottom row first, whatever orientation the file records. Both test files then drop their local copies and call the shared one. Their existing size and pixel assertions stay as they are, so no new test is needed. The existing ones already exercise the helper.